Every REST call opens and closes its own connection, which is slow. Keep connections per origin for idempotent requests, and send such a request once more on a fresh connection when its reused one closes or resets before answering; POST and PATCH must never go out twice. Tighten the wire handling too. Refuse header names, header values, tokens and methods that could break a line before anything is sent. Bound answer heads and refuse folded header lines. Report a peer reset as a socket failure with its error number. Route plain http through an HTTP proxy in absolute form.

Today each exchange runs one request over a connection of its own and aborts the socket when it ends. The request gets "Connection" added when absent, and the documented promise is that nothing is ever sent twice. Answers are limited only per line (kMaxLineBytes, 64 KiB). Nothing caps the whole head or the number of fields, and I see nothing that rejects obsolete folding. A reset has no failure kind of its own, so it probably surfaces as a plain close. Header names and values, the bearer token and the method probably reach the socket unchecked, so a CR, LF or NUL in them would change what goes on the wire.

The main need is reuse. I want a ConnectionPool keyed by origin and proxy, with idle connections closed after idleTimeoutMs, when the peer closes them, or when the pool closes. Only GET, HEAD, PUT, DELETE and OPTIONS take or return pooled connections. POST and PATCH get a fresh connection and "Connection: close". The one retry applies only when a reused connection ends before any byte of the answer arrives. That case is almost always a stale keep-alive, and an idempotent method can safely go again. A second unanswered ending is the answer. I keep this narrow instead of retrying generally, because the caller's pipeline already owns retry decisions, and the other test checks that a reset POST arrives once with no Retry-Count.

Reset needs its own kind, connectionReset, so the retry logic can tell it from other socket errors. On the API surface it should become a SocketException reading "Connection reset by peer", with the errno. That is why Linux socket headers come in. Validation goes in the wire layer, so every caller gets it. Names must be HTTP tokens; values and the method must be free of CR, LF and NUL. Tabs and non-ASCII bytes in values still pass, because real tokens can hold them.

The new head bounds are kMaxHeadBytes at 256 KiB and kMaxHeaderFields at 100, on top of the line limit. They must hold however the bytes are split, so the parser counts across reads and not per chunk. Interim answers count toward the same budget. Proxy routing follows QNetworkProxyFactory: plain http to an HTTP proxy uses absolute form with the origin in Host, and https uses CONNECT. The route key becomes the pool key, so a proxied and a direct connection to the same origin never mix.

Edge cases: a connection handed back after its client's pool closed must be dropped, and the pool's signals go through a shared self pointer so that none reach a pool that is gone. A client that goes away must close its kept sockets. Each retry needs a fresh body stream, and the existing body factory already gives one per attempt.

The tests should cover the following. Every line-break variant in name, value and token, plus a full second request inside the token, must fail with code 400 and the exact inner message, with zero connections opened. A method with a line break must give a protocol failure, "Invalid HTTP method". The head limits need both sides of each boundary, fed at once and then byte by byte or, for large answers, in 512-byte pieces. A reset on GET and POST must give the OS error 104 text. Proxy tests check the absolute-form target and the CONNECT target with port 443. Connection counts must show that idempotent calls share one connection and POST and PATCH each open a new one, and that open connections drop when a client is destroyed. Finally, a reused connection that closes or resets unanswered is retried exactly once with the same body.